Copying a file onto a medium that runs out of room is not handled reliably. When the target device fills partway through, the copy does not dependably report failure, and what happens to the file already at the destination is uncertain. It may be replaced by a cut-off copy, or a half-written file may be left beside it. Whether the copy is asked for directly or through a `cp -f` command line, including into a folder, a copy that does not fit should report failure, keep the previous target intact and leave no partial file behind. A copy that fits should still succeed.

Today `TRunner::copyFile` writes through a save-file object and ends with `out.commit()`, trusting it to flush and sync before the rename. On a full disk, the error often appears only when the last buffered data is written out, not during the loop. I suspect commit does not reliably catch that case. If so, the rename can go ahead and replace the old target with a short file, or the caller is told the copy succeeded. I want copyFile to flush explicitly, check the device error and `fsync` the handle before committing. If any step fails, it should log, cancel the write and return false. That way, cancelling rather than committing is what keeps the old target whole. The alternative of checking sizes after the rename comes too late, because the old file is already gone by then.

The test needs a way to simulate a full disk. A scoped helper that caps how large a written file may grow does this without a real small filesystem. I want rows at several cut points. One is cut after the first 8192-byte block of a 15000-byte file. Another is cut inside that block, at 4096. A third is a many-block copy, 300000 bytes against 200000. A last row is a 4000-byte copy that fits under 8192.

The same failure must also come through `TRunner::system` for `cp -f` lines. There it should give exit status 1, or 0 when the copy fits. One `cp` row copies into a folder, so the target becomes `/dvr/sub/big`. In every case the test should pin down two things. First, the target holds either the full new bytes or the original "old contents". Second, `/dvr` still has exactly one plain file, so no temporary file is left over.